In CheckFilterEditor, the "invalid range of values" error message is written out as the same Russian literal in more than one place. Keep that wording in a single place so the messages cannot drift apart and any later change to the text happens once.

CheckFilterEditor checks the draws length list and, when levelMode is not 0, the level value. An empty draws list, or one holding a single zero, fails with TFilterCheck::DrawsLen. A level value that parses to an empty list fails with TFilterCheck::LevelValue. Both failures set message to the identical literal "Введен некорректный диапазон значений!". Because the text is copied, an edit to one copy could easily miss the other. I'll move it into a constexpr const char* in the anonymous namespace, next to the existing kError, and assign that constant in both branches. That follows how the file already handles shared strings and keeps the message local to this translation unit.

The LevelMode branch keeps its own message. The conditions, return codes and actual text all stay the same. A test should still pin down that both the DrawsLen and LevelValue failures produce exactly the same message. Other places in the project may repeat this text, and I still need to check for them.